A converter that keeps refusing a reset is asked again at once, with no end, and only the CLI's own send counter stops the wait. The session itself should give up after the normal retry limit and report the refusal's status.

Today `DeviceSession::onResetting` repeats `requestReset()` at once after every refusal, unless the password question is cancelled. Only the timer limits this. `ResetWait` works around it by counting `ResetSent` posts in `sends_`. Past `kRetryLimitSends` (`kRetryLimit + 1`) it finishes the device with `exit_status::Refused` and a message of its own. So the limit and the wording live in the CLI, not in the session. I am moving the limit into the session. `onResetting` retries only while `retryCount < kRetryLimit`. Past that it formats the Status field and posts `ResetSent` with `result::Failed`, then returns to Ready.

With that in place, `ResetWait` no longer needs the counter or `kRetryLimitSends`. Any non-Sent value now makes `onProgress` return false, so a cancelled password question and a final refusal take the same path. That path probably goes through the session's result text. The counter only had one other job: it printed the "Resetting" note on the first send. A single `announced_` flag, cleared in `start()`, now does that.

Tests should check three things: a converter that keeps refusing ends after the session's limit with the status shown, the note appears only once, and a cancelled password still ends the wait. I also need to check whether anything else uses `kRetryLimitSends`.